When another program briefly holds the driver's control device, a mount-disk request makes the service wait up to thirty seconds for it. That is far longer than a client waits for its answer. A mount should ride out a short hold, but if the device stays held it should fail well within the client's wait.

Right now `CDriverVolumes::openDevice` retries every refused open. It loops in steps of 20 ms for up to a fixed 30000 ms while CreateFileA fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY. `onQueryMountDisk` opens `\\.\<device>0` through it, so a device held by someone else stalls the request long past the client's patience. The client gives up, and the service's eventual ErrorOpenControlDevice reaches no one.

I'll keep the wait but make its length the caller's choice. `openDevice` becomes a plain single attempt. A separate waiting variant takes a limit in milliseconds and retries only on those three errors, returning at once on any other. The mount path uses a bound of a few seconds: enough for another program's short request, still inside the client's wait. A longer hold fails with ErrorOpenControlDevice as it does today.

The other callers of `openDevice` lose the wait entirely, so each one needs a look to decide whether it should use the waiting form. A test should check three things. A hold shorter than the bound still lets the mount succeed. A hold past the bound fails promptly with ErrorOpenControlDevice. A non-busy error is returned without any retry.